Several window benchmarks each carry their own copy of the same lookup: walk the application's top-level widgets and return the visible one with a given object name. The Edit Product bench has its own editWindow(). The copies can drift apart and clutter each bench. The benches should share one lookup so every bench finds its window the same way.

In this bench, editWindow() loops over QApplication::topLevelWidgets() and returns the first widget whose objectName is "frmEditProduct" and which is visible, else nullptr. Other benches hold the same body under the name topLevel(const char*). The inventory reports bench inlines the loop instead, and there it keeps the last match, not the first. The shared bench header, the one with startWindowBench and reportMessages, is the natural home. I'll put an inline topLevel(name) there with the first-match-visible behaviour and drop the local copies. Here, editWindow() goes away and its three callers call topLevel("frmEditProduct"): the check right after ShowEdit, the tree lookup for tvwList, and the final CloseWindow.

The function must be inline because the header is included by several benches. This file probably already includes that header for the shared helpers, but I should confirm it does and that it reaches QApplication. The tree lookup still dereferences the result without a null check, as it did before. That is fine only because the open loop returns early when the window is missing. There is nothing new to test beyond the benches still building and still finding their windows.